Papers read from a printer driver come out wrong in two ways. First, their names are the driver's English text even when the driver has Japanese text for them, so Japanese users see labels they may not recognise. Second, some papers are matched to a standard size they are not: a turned paper such as "A4Rotated" is taken for plain A4, and a paper only roughly the size of a standard one takes that paper's Windows number. Names should be Japanese where possible. Only papers within the driver's rounding of a standard size should count as that size.

Today StandardPaper strips a "Rotated" or ".Transverse" suffix from the driver's key and returns the first QPageSize whose key equals what is left, without checking the size at all. A key of "A4Rotated" therefore comes back as A4, which gives the paper A4's Windows number and, where PaperOf takes the size from the standard id, A4's portrait millimetres rather than the driver's turned ones. When no key matches, it falls back to QPageSize::id with FuzzyMatch. Qt's fuzzy match reaches further than a driver's rounding to whole points, so a paper that is merely close to a standard one gets that standard's number. PaperOf then names the paper from choice.text, or from the key when that text is empty.

For the matching, I want one tolerance that fits how drivers report sizes. Each side is rounded to whole points, so I will accept a standard paper only when both sides are within 2 points of the driver's size. A small lambda can do this check and can also transpose the standard size first. A matching key now counts only if the size agrees. A turned key has no Windows number of its own, so if the turned standard size agrees, the result is Custom rather than the unturned id. If the key matches but the size does not, I break out of the loop. A turned key then yields Custom. Otherwise it falls through to the fuzzy match, whose result I also check against the same 2-point tolerance before I trust it. I considered tightening the fuzzy match itself, but QPageSize offers no tolerance setting, so filtering its answer is simpler. A paper that ends up Custom is numbered 1000 plus its place in the list, as PaperOf already does for non-standard papers.

For names, the choice's text is probably the default-language string. PPDs can carry a "ja.PageSize" attribute keyed by the choice, and its text is what a Japanese user should read. I will look that up first. If it is missing, I will use a Japanese name for a paper of that size from core/paper_name.h. Only after that do I fall back to the driver's text or key. Because this needs the ppd handle and the cups library, naming moves out of PaperOf into a separate function. PaperOf now leaves the name empty, and PapersOf fills it in using the millimetre size PaperOf worked out. The lookup needs ppdFindAttr, so it has to be added to CupsLibrary and resolved in Load like the other calls. One side effect is that a library lacking ppdFindAttr now fails to load as a whole.

There are edge cases. ppdFindAttr may return an attribute with empty text, and that should count as missing. JapanesePaperName returns a UTF-32 string that may be empty. A driver's postcard rounded to points, such as 99.84 by 148.17 mm, no longer equals 100 by 148 in tenths. The print dialog's IsPostcard check therefore also needs to accept a paper keyed "Postcard" or starting with "jpn_hagaki" whose size is within half a millimetre.

The dialog tests should pin down that a paper with the jpn_hagaki key and rounded size is found as the postcard. They should also pin down that an otherwise identical paper with a plain size key such as "w283h420" is not.

Tests on StandardPaper should check several cases. A turned key gives Custom. A plain key with an agreeing size gives its standard. A key whose size disagrees by more than 2 points does not get that standard. A fuzzy-only match beyond 2 points comes back Custom. On the naming side, the ja.PageSize text should be preferred when it exists.